Listing a large catalogue is slow: building the table rows for many thousands of media files across several folders takes noticeably long, because every file's row is made one after another. This should get faster on big catalogues. The table must not change at all: every row needs the same cells, date, size and italic state as before, in the same order across folders. Names that are not valid UTF-8, missing files and offline files must still show exactly as they do today.

FileRowOf turns one MediaFile into a FileRow with its cells, date, size and italic flag. Building the whole table probably just walks each Tarnwicker's MediaFiles in folder order and calls FileRowOf on each file, one at a time. That cost grows with the catalogue, and the rows do not depend on each other, so the work can be spread over several threads. The one thing that must hold is that the output stays the same, in the same order.

I plan to flatten the files of all folders into one sequence, size the result vector up front, and split it into contiguous runs. Each worker fills only its own slice, by index. Order then comes from position, not from which thread finishes first. Giving each folder its own thread would balance badly when folders differ in size, and pushing into a shared vector under a lock would lose the order. Runs must be allowed to cross folder boundaries. I still need to check that FileRowOf touches no shared mutable state, such as the name decoding or any filesystem lookup through the FolderItem, so that it is fine to call from several threads at once. Small catalogues can probably stay on the single-threaded path.

The test should build enough files that the work really is split: three folders of 4000 files each. It should mix names containing a non-UTF-8 byte, missing files, online and offline files, and both information sources. It should then check that FileRowsOf returns 12000 rows and that row k matches FileRowOf for the k-th file in folder order, comparing cells, date, size and italic.